Parsing a document with the XML parser allocates every element, attribute and text node separately on the heap. Freeing the result means walking the whole tree node by node. For typical UPnP payloads such as device descriptions and SOAP actions, that is many small allocations and a full traversal on teardown. Parsing and destroying a tree should cost only a handful of allocations. Teardown should not depend on the tree's shape or depth. Parsers owned by separate threads must keep working concurrently.

Today AllocateANode hands out one value-initialised heap XmlDomNode per call. FreeDomTree tears the tree down without recursion, because a hostile document may nest deeper than the stack allows. It frees each node, including each node's attribute list, individually. The parse loop in ParseStartTag and SetAttribute also deletes a freshly created node itself when AppendChildNode or AppendAttributeNode refuses it. So the per-node cost appears at allocation, at teardown and in the error paths.

I want every non-document node to belong to its document. The document node becomes the first member of a larger standard-layout holder, so its address converts back to the holder. That holder owns a chain of node blocks that grow geometrically from a small first size up to a cap. Nodes come out of the current block already zeroed. Freeing the document then means freeing its blocks, with no tree walk at all, which also settles the deep-nesting concern. Because nodes can no longer be deleted individually, the delete calls in the parse error paths go away. Unlinked nodes simply die with the document. FreeDomTree becomes FreeDomDocument, taking the document node and ignoring null. The XmlParser destructor, XmlParserDestroy and the header comment that tells callers how to free a partial tree all need updating. Any other caller of FreeDomTree still needs a look.

The edge cases are these. A request for a non-document node fails cleanly if parser.document is null or not a document node. If a block allocation fails, the node request fails cleanly too, and the injected allocation-failure countdown still applies. Tests should keep deep nesting passing. They should also run parsers on several threads at once, each parsing and destroying repeatedly, and check node counts to confirm the shared character table and per-document ownership hold up.